When an arc's end point is the same as its start point, CAEnvCircle::SetArc records a sweep of zero, as if nothing were drawn. Such an arc should count as one full turn (eight octants). Every other sweep should stay as it is now.

SetArc takes the atan2 of the end point minus the atan2 of the start point and adds 2pi when the result is negative. That maps differences into [0, 2pi), so a closed arc gives 0, and m_sweepOctants says no sweep at all. The intent stated in the new comment is that an arc ending where it began goes once round, so the range has to include 2pi instead of 0. Adding a second special case for 0 would just grow the hand-written wrap. Instead I use the shared WrapByTurns from geometry/qm_angles.h with bounds 0 and kQMTwoPi. The path-segment code is also dropping its local DiffAngle for WrapAngleTwoPi, so angle wrapping moves to one place.

I still need to confirm in qm_angles.h that WrapByTurns includes the upper bound and maps an exact 0 to 2pi. I also need to confirm that it passes NaN through unchanged, so the std::isfinite fallback to kUnknownSweep still applies. Tests should check that a closed arc gives 8 octants, a quarter arc gives 2, and a negative raw difference wraps to the same values as before.